When a battle hit first shows an impact animation, its frames are drawn from their files during play. They are squeezed into the battle screen's shorter impact picture, so the first hit of each kind stutters. Frames an image will show later should be drawn ahead at that image's size.

The Qt runtime already renders a form's own pictures ahead, when idle. That only covers each picture at the size it is loaded with. frmPics holds the impact frames at their natural size. The battle screen's imgHit is stretched smaller, so the first time a frame goes into it, the picture cache has to draw it again at the new size. Preloading frmPics harder would not help, because the size that matters belongs to the image that displays the frames. So I am adding a hint to Runtime: an image announces the pictures it will show. Its default does nothing. The Qt realisation computes the target size, which is the image's shown rect if it stretches and the picture's own size otherwise. It then draws those pictures on an idle single-shot timer at the window's pixel ratio, as the form's own pictures are drawn.

There are edge cases. The image may have no form or no view, and the window may close before the timer fires, so I guard it with a QPointer. Empty pictures and empty sizes are skipped. frmPics only sends the hint when the battle form is already loaded. For the test I need a way to count file draws. The test announces frames, processes events, swaps the picture in, and checks that the draw count does not change while the placeholder magenta still appears.